Several graphics tests each carry their own copies of the same two image-comparison helpers: a byte check and a "first differing pixel" message. The copies have already drifted on row padding. I want one shared definition so every test compares images the same way.

Three test files each define their own SameBytes and FirstDifference. FirstDifference is identical everywhere: it walks pixels row by row and returns the first mismatching "(x, y)" or "none". SameBytes differs between copies. The Qt-bridge and polygon tests memcmp the full bytesPerLine of each scanline. The text test compares only width × depth / 8 bytes per row, because the padding at the end of a 24-bit row is never drawn on and could differ. So whether padding counts depends on which file a test lives in. I'll move both helpers into a header under the graphics tests and include it from each file.

The shared SameBytes should follow the text test's rule and compare only pixel bytes. For 32-bit formats that is probably the whole row anyway, so the other two tests should lose no strictness. The functions need inline or internal linkage in the header so that including it from several test files is fine. A test should pin down three things: images that differ only in row padding compare equal, a one-pixel change is caught, and FirstDifference reports that pixel's coordinates or "none".